The benchmark that times the list on a large record set no longer matches the code it measures. The data module, the list window and the grid now go by descriptive names. The old unit-style names are gone: TDataModule1, Unit3, TForm_sort, Unit_sort, TDBGrid. So are their German-style members, such as Main, BtEinblendenClick, MySelectAll and AuswahlLoeschen. The benchmark still refers to all of them. It needs to build and run against the current headers and names, and it must time exactly the same steps as before, so its numbers stay comparable.

Right now this benchmark fills a table with generated records, 100,000 by default or a count from argv[1]. It times filter changes and sorts in benchTable, the keyword rules in benchKeywords, and then a sequence of list-window actions in benchWindow. Every one of those functions reaches the data module and the window through the old names. The module type is TDataModule1, its table is Main, setup goes through CreateMainSchema, DefinePrimaryIndex and init_alle_felder, and the global pointer is DataModule1. The window type is TForm_sort, with handlers like BtEinblendenClick, DBGrid1CellClick and DBGrid1TitleClick, and a grid member called DBGrid1. The includes point at store/Unit3.h, listview/Unit_sort.h and dbctrls/TDBGrid.h.

The cause is simply that the rest of the project has moved to readable names. The tests that build a module now include store/DataModule.h. They create a DataModule and call DataModule::createSchema and DataModule::definePrimaryIndex on module->table, then module->refreshBibFieldNames(). So the benchmark fails to compile until it follows the same names. I take the mapping from those tests for the module side. For the window I use ListWindow from listview/ListWindow.h, with a grid member and the methods toggleKeywordPanel, selectAll, showSelectionState, sortByColumn and deleteSelection. The global becomes TheDataModule. I still need to check that header against my mapping, because no test I have uses the window.

I am deliberately not touching the benchmark's structure. It would be tempting to tidy up while I'm here, for example to share a setup helper with the tests' makeModule, which builds the module the same way. But the benchmark lives on its own, and its whole purpose is to time the same operations over time. So the order and content of the steps have to stay exactly as they are. That means the same resize to 1600 by 1000, the same two arrow-key events sent to the grid, sorting column 2 by a title click, reselecting everything and processing events before the delete. The printed labels stay the same too, so older output can still be compared line by line.

There are a few details to watch. The global pointer has to be set before anything reads it: the keyword helpers take the module by reference, but the window probably finds the module through the global. It also has to be cleared at the end, which is now TheDataModule = nullptr. Inside benchTable, the reset after the filter-and-sort timing calls definePrimaryIndex on the Table it was given, not on the module. So only the static call's name changes there, and it still goes back to key order with main.first(). The header that was TDBGrid.h is still included under its new name DbGrid.h. It is presumably needed for sending key events to the grid member, so I keep it rather than drop it.

Apart from this file, other users of the old names have to move at the same time. The BibTeX import, real-files and maintenance tests are already part of this rename. In the maintenance test, BerechnePreissumme becomes PriceSumText. In the import test, the progress type becomes Progress. Any remaining benchmark or tool that includes Unit3.h or Unit_sort.h needs a look. A project-wide search for TDataModule1, DataModule1 and TForm_sort should find them.

There is no separate test for the benchmark itself. What counts is that it builds and runs to the end. It should print the record count, all the timing lines, and "records left" after the delete-all step. Since every selected record is deleted, that last line should probably read zero. If it does, the renamed deleteSelection and selectAll are still doing what the old handlers did.